The abstract Windows file-call interface is named `win::Files`, and its handle type is `win::File`. Those names are easy to confuse with the platform's `Files()` accessor and with real files. Rename them throughout, in the launcher, the model and the tests, so readers can tell the Win32 call surface from the file logic built over it.

Today the interface beneath `WindowsFilePlatform` is `win::Files` and lives in `platform/windows_files.h`. Its implementation is `Win32Files`, and `Create` returns `std::unique_ptr<win::File>`. In the file tests, `WineCallsActThroughALink` and `HeldFileErrors` bind `win::Files& calls = *w.Calls()`. Right beside that, `FileWorld` also has `Files()` returning the `Platform`. So "Files" means two different layers in the same expression, and `File` sounds like a file on disk when it is really an open handle. I'm going with `win::FileCalls` and `win::FileHandle` because they say exactly what each thing is. I'm not adding an alias for the old names, since that would keep both names around.

The rename has to reach every user together. That means the header, which I'm moving to `platform/file_calls.h`, plus `Win32FileCalls` and its header, the member in `WindowsFilePlatform` (renamed to `calls_`), the `ModelPlatform` constructor, the `WindowsModel` and layer `Open` signatures, `FileWorld::Calls()` and its overrides, the `NoNewFiles` decorator, the `Need::WindowsCalls` comment, and these two test bindings. There is no behavior change, so the existing tests passing and the build compiling on both Windows and the model are the check.